Users cannot bring a character card (a PNG with embedded character data) into Dot as a new teammate, and cannot save a teammate out as one. Both should work from the interface. When an import or export fails, the user should see a plain sentence explaining what went wrong.

The sentences file today holds user-facing failure messages such as waitBeforeSwitching and mightAlreadyBeInDot. It has nothing for character cards. The new importCard and exportCard commands throw AppFailure with a sentence, so the messages they raise have to exist somewhere. Some card-specific ones, like tooLarge and notPNG, probably live in a cardSentences namespace next to the card code. The refusal to export the primary bot is a command-level rule, so primaryNotExported belongs here as sentences::primaryNotExported. I'm also adding cardPictureUnreadable and cardNotMade, probably for use by the card conversion code, which still needs a check for where they get thrown. They follow the existing style: one short plain sentence with \u2019 apostrophes.

Tests should confirm a few things. Exporting kPrimaryBotID raises exactly "Only teammates can be exported as character cards." A card whose picture can't be decoded reports the unreadable-picture sentence. The failure text appears next to the import control in the interface.